When ranking the obstacles of a segment, the blocking-face search computes the full one-third-octave diffraction spectrum of each candidate face. It then reads only the 1 kHz value. This is wasted work in a hot path. The ranking should compute just the comparison band, with exactly the same value and the same failure behaviour as before.

FindBlockingFaces ranks candidates by calling SingleDiffractionCorrection and reading levelAt at kComparisonFrequency, 1000 Hz. That fills every band of the representation, and for faces with several diffracting sides it also combines the side terms and the beyond-edge terms, all to keep one number. I want a band-restricted entry point declared next to SingleDiffractionCorrection, taking a band index and returning an optional double. Internally, the per-edge chart and CombineSides take a band range instead of a kind. The full correction then uses all bands, and the new entry point uses one band, leaving the others at 0 dB. The caller switches to a band index, kComparisonBand = 13.

The result must match the full spectrum exactly. It must fail exactly when the full correction fails: a single diffracting side whose edge point is missing, or non-positive combined energy. The energy check probably now has to look only within the range. A test should compare against full->levelAt(1000.0) with EXPECT_EQ over several faces, side masks and a transmission-loss face, plus one case where the correction fails.